When a borrowing is calculated with a very long term and a short repayment period, such as daily repayments over a thousand years, printing the borrowings listing writes one line per repayment with no limit. The listing should stop at a sensible bound and tell the user it stopped.

Today the borrowings print in the borrow form walks every repayment and appends a balance line to Memo1 for each one. A weekly one-year loan gives the 52 lines the existing test expects. Nothing limits that count, so a daily schedule over a thousand years means hundreds of thousands of lines, which probably makes the listing very slow and the memo too large to use.

I could reject such terms when the user calculates. The calculation itself is fine, though, and the summary fields are still useful, so I only want to bound the listing. I'll stop writing lines once Memo1 reaches 40,000 and show the message "The listing stops at 40,000 lines." through the services. A short listing must stay unchanged and show no message. The test should run the 52-line case first, then switch Period to daily, fill in 1000, 5 and 1000, calculate, expect the exact message, and check that Memo1 holds exactly 40,000 lines. That exact count pins whether header lines are counted inside the bound.